The survey run and the bias run each open with the same checks: whether the environment offers a scan kernel, whether the requested grouping's groups are known, and whether the heap has room before the regions are read. The two copies have already begun to differ; only the survey path explains why the heap is asked first. Any later fix to one copy can easily miss the other. These shared startup checks should live in one place, and both runs should keep exactly the refusals they give today, in the same order and with the same wording.

Right now both `run` overloads, the one taking a `SurveyRequest` and the one taking a `BiasRequest`, start by calling `kernelOfEnvironment` and returning on null. Each then calls `groupsKnown` and returns on false. Each builds a `shortOfMemory` lambda that sets a `kMemory` refusal, calls `heapHasRoom()` and refuses if it is false, and only after that calls `loadRunRegions`. The only real difference is the memory message. The survey's message names the longest fragment length; the bias message speaks of the genome and samples. The survey copy also has the comment saying the heap is asked first because reading the regions already allocates.

I want two small helpers rather than one big one, because the bias run has a check of its own in the middle. After the groups are known, it walks `request.tableLengths` and refuses any length below 1, and it does that before it asks the heap. If I folded kernel, groups, heap and regions into a single call, that length check would move to after the heap or after the regions. A request that is bad in both ways would then get a different refusal from the one it gets now. So `kernelForGroups` covers the kernel and the groups and returns the kernel or null. `roomAndRegions` covers the heap and then `loadRunRegions`. Each run keeps its own code between the two calls.

The memory message is different for each run, so `roomAndRegions` takes the words as a string. Each run builds that string once, as `shortWords`. The `shortOfMemory` lambda stays, now capturing `shortWords`, because each run probably still calls it further down once regions are loaded and the real allocations begin. I still need to check those later call sites, so that the message text a user sees does not change at all. The comment about why the heap comes first moves into the helper, where it now covers both runs.

On the edge cases: when no kernel is found, `kernelForGroups` returns before asking about groups, as the code does today, so only the kernel refusal is set. When the groups are unknown, `groupsKnown` has already filled in the refusal and the helper just returns null. The caller's single `kernel == nullptr` check then covers both cases. In `roomAndRegions`, a heap with no room sets the refusal and returns false without touching the region files. Otherwise it returns what `loadRunRegions` returns, and that function sets any refusal itself, as before.

Nothing outside this file should need to change, since both `run` signatures and every refusal stay the same. The helpers only gather calls that already exist. I will still search for any other caller that repeats the same checks and could use the helpers.

The tests should pin down the refusals exactly. An unknown grouping should still give the groups refusal in both runs. A bias request with a table length of zero should still be refused for that length, before any memory check. The memory refusal should keep its kind and its two texts word for word. The existing end-to-end comparisons of the survey and bias tables should keep passing as they are.